The sound channel code fills its ring buffers with silence in two different ways. Writing a block of silence allocates a temporary buffer on every call and has to hide and restore the channel's loop restart point so that normal block writing does not treat it as wave data. Clearing a buffer repeats its own lock, fill and unlock sequence, and it does not guard against a channel whose buffer is already gone. I want one path that writes silence straight into the ring, for both a single block and the whole buffer. Clearing a null buffer should fail cleanly instead of crashing.

Right now `WriteBlock` first does some loop-point bookkeeping (resetting `skipped` and `loop_restart` in one branch). It then locks `length` bytes of the ring, copies the data into the one or two locked regions, advances `write_position` modulo `buffer_size`, and unlocks. `WriteSilence` builds a `std::vector` of `pcm_block_size` bytes of `SilenceByte`. It saves `loop_restart`, zeroes it, calls `WriteBlock` and restores it. `ClearBuffer` locks from 0 over `buffer_size` and memsets both regions itself. It dereferences `c.buffer` with no null check and leaves `write_position` where it was.

My plan is to split `WriteBlock` at the point where its loop handling ends. The ring-writing part becomes `WriteRing`, and a null `data` means "fill with the format's silence byte". `WriteBlock` keeps its loop logic and then hands off to `WriteRing`. `WriteSilence` calls `WriteRing` with null for `pcm_block_size` bytes. It never touches the loop fields, so the save-and-restore dance and the allocation both go away. I should still confirm that the part of `WriteBlock` I am bypassing really did nothing when `loop_restart` was zero, other than the `skipped` handling. Otherwise silence writes would behave differently than before.

`ClearBuffer` sets `write_position` to 0 and calls `WriteRing` with null for `buffer_size`. That locks the same range as before: the size check in `WriteRing` rejects only `length > buffer_size`, and the position ends at `(0 + buffer_size) % buffer_size`, which is 0. The position reset is a change in behaviour, so I need to look at the callers of `ClearBuffer`. They probably already start writing from 0 after a clear, but I have not checked. In exchange, the null-buffer check in `WriteRing` now covers clearing too. Lock and unlock failures still print the same messages and reset the buffer in one place. I could have given `ClearBuffer` its own silence helper instead, but that would keep two lock/fill/unlock copies, and sharing the one routine is the point. With the vector gone, the `<vector>` include can go too.

Related cleanup rides along. `BufferFormat` moves out of this file's anonymous namespace into the header, so the effect loaders can use it instead of copying the three fields by hand. The private little-endian `Get16`/`Get32` copies in several files get replaced by shared `GetLe16`/`GetLe32`. The header also needs the new `WriteRing` declaration.

A test should check three things. After a clear, an 8-bit buffer holds all 0x80, a 16-bit buffer holds all 0x00, and `write_position` is 0. A silence write near the end of the ring wraps into the second region with silence bytes, advances the position by `pcm_block_size`, and leaves `loop_restart` as it was. A normal data write through `WriteBlock` still copies the bytes and still applies its loop handling. `ClearBuffer` on a channel with no buffer should return 0 without crashing.